Opening a QuickTime-family movie to get its frames currently means loading the full FFmpeg backend, including the container library. That library's many dependencies cost a program tens of milliseconds to load. This undercuts the point of keeping FFmpeg in a separately loaded module. When a QuickTime or MP4 movie's video track has a plain layout the box reader can already describe, its frames should be decoded without pulling in the container library. Other files should still use the full FFmpeg path, and they should also fall back to it when the lighter decoding can't handle the track.

Today the loader knows one module file, "mediatools-ffmpeg.so". Inside a std::call_once it walks searchFolders(), skips folders where the file doesn't exist, and dlopens the file with RTLD_LAZY | RTLD_LOCAL. It looks up "mt_media_ffmpeg_module", and calls that entry. It remembers the last dlerror or a "no entry in" message and logs it once if nothing works. Everything goes through that one module, so even QuickTime files pay for libavformat's dependency chain.

I'm adding a second module, "mediatools-codec.so", that carries only FFmpeg's decoders and exports "mt_media_codec_module". It returns a CodecModule whose openSampleTrack takes the VideoSampleTrack the isobmff reader has laid out. To keep the search-and-dlopen logic in one place, I'm moving it into a helper, loadModule. The helper takes the file name and the entry symbol and returns the raw symbol pointer or nullptr. Each accessor then casts that pointer to its own entry type and calls it. Since the helper now returns a symbol rather than a module, a symbol that exists but returns null from its call no longer produces the "no entry" log line. Both accessors just hand back nullptr in that case, which I accept. I'm replacing call_once with a static initialised from an immediately-invoked lambda. Function-local static initialisation is already thread-safe and runs once, so the mutex include goes away. Each module still gets at most one load attempt and one log line on failure.

The caller's order matters. QTMovie::Shared::frameSource only tries the codec module when the movie's family is QuickTime and readVideoSampleTrack succeeds. If the codec module is missing, or openSampleTrack returns nullptr, it falls back to ffmpegModule(). This keeps behaviour unchanged for other files and for unusual QuickTime layouts. The header needs CodecModule, its extern "C" entry, and the codecModule() declaration. The build probably needs a target for the new shared object, and that still needs a look.

Tests should pin down the following. codecModule() and ffmpegModule() load independently. Each one attempts its load only once, even from several threads. With the codec module absent, a QuickTime movie still gets frames through the FFmpeg path. A non-QuickTime file never triggers loading the codec module.